The move-my-car history list turns every entry of the server's "resultData" array into a row, including entries that are not objects such as numbers, strings, nulls or nested arrays. Those show up as blank rows. Only real history entries should be listed, like the other lists (documents, vehicles, violations) should do. The list should also fill its view at whatever size the bar above leaves, not a size fixed when the view loads.

Right now headerRefresh converts reply "resultData" with toArray() and builds a CarMovedModel from item.toObject() for every entry. A non-object entry gives an empty QJsonObject, so we get a model with no data and a blank row. Filtering inline here would repeat the same loop in the cards, vehicles and violation screens. Instead I route the value through one shared helper in core/stringhelpers.h, NSDictionaryExtend::objectsIn, which returns only the object entries as a QJsonArray. The same helper goes into MyCardViewController::showList, MyCarViewController::showList and WeiZhangViewController::setWzDict, so all four lists behave the same. I need to check the helper also copes with a missing key or a non-array value, and returns an empty array in that case.

The table is also sized once with setGeometry(view()->rect()) in viewDidLoad. At that point the view probably doesn't have its final size yet, and the table won't follow later resizes. A zero-margin QVBoxLayout on view() fixes both. Tests should mix numbers, strings, nulls and nested arrays in with one real entry and expect exactly one row. The card, vehicle and violation tests get such cases as well (the violation one without a nested array), and a history case would pin down this screen too.